When a child window gets its activation back, its status line can name the wrong field or keep stale text. It should name the field of whichever control holds the focus, or be empty when that control writes none, so users see an accurate status.

Today `focusFirstTabControlWhereNone` returns early when a control other than the window already holds the focus. When there is no such control, it moves the focus to the first tab control. It never touches the status line. `restoreAndFocus` only calls `setFocus` on the window when nothing is in work. On the way back, focus may pass through another control whose focus-in handler writes its own field, or nothing gets written at all. Either way the status line ends up stale. I add a protected virtual `showFieldOf(QWidget*)`, empty by default, so each window decides what its status line shows. I also add a private `showFieldOfControlInWork` that calls it only while the window is the active child and visible.

The field has to be written after the window's steps end, not during them. So `restoreAndFocus` defers the call through a zero-delay single shot. `focusFirstTabControlWhereNone` calls it at its end, including the case where another control already held the focus. When a control is in work, `restoreAndFocus` now also calls `forgetRememberedControl`. `SheetWindow` overrides `showFieldOf`: line edits with frame handlers and `ChoiceBox`es get `ShowFieldStatus`, and everything else clears the status text. A test should reactivate a window whose focus sits on a button and check that the status is empty, then do the same with a handled box and check that its field is named.